Hex decoding and encoding is written out by hand in several places: the share-submission code, the JSON decoder, the rxhash tool, and a couple of tests. Each copy has its own digit table and its own idea of what counts as bad input, and some of the test helpers never check anything. I want one shared set of hex helpers that every caller uses, so that parsing nonces, results, template fields and tool arguments behaves the same way everywhere. The existing error messages and outputs should stay as they are.

In this file, share submission has a private `hex_digit` in an anonymous namespace and a templated `parse_hex_bytes<N>`. That function rejects text whose length is not exactly 2*N, maps each pair of characters to a byte, and returns nullopt on any non-hex character. `parse_share_nonce` uses it with N = 4 and assembles a little-endian uint32. `parse_share_result` uses it with N = 32 to get a Bytes32. The JSON decoder and rxhash each carry near-identical digit functions, and the tests parse each pair with `std::stoi`. The cause is simply duplication.

I'm putting these into a common hex header. For fixed-width input it has `hex_array<N>`, which returns an optional array, matching what this file needs now. For variable-length input it has `hex_bytes`, which reports a fault kind (odd length, or a bad character plus its position). The JSON decoder needs that detail to keep its messages "Odd number of digits" and "Invalid character … at position …". There is also `bytes_hex`, moved out of the job code, for the encoding side.

I could have kept a tiny local wrapper here over `hex_bytes` plus a size check. But the exact-length rule belongs in the shared helper, because other fixed-size callers would otherwise need the same check. So this file only drops its helpers, adds the header include, and calls `hex_array<4>` and `hex_array<32>`. The byte order used to build the nonce stays unchanged.

Tests should pin down:
- wrong length (7 or 9 digits for a nonce) gives nullopt;
- uppercase and lowercase digits are both accepted;
- a single bad character in either half of a pair is rejected;
- "04030201" parses to 0x01020304.

I should also check that nothing else in the file still refers to the deleted helpers.